When the parameter file reader hits a fatal error, it prints the error block straight to the console itself and then stops the run. This means a caller, a library user or a test cannot get the error text, whether the run pauses first, or the stop line without scraping standard output. It also means the reader decides how errors are reported. A fatal PAR error should instead be raised as a value that carries its message lines, its pause flag and its stop text. Nothing should be written to the console until the run function reports it. The same should hold for the engine version refusal.

Today read_par_file treats fatal conditions by writing their blocks to stdout and then stopping. So the only way to check the exact wording of, say, the record 5 "A value is missing or is not a number" message is to capture output. The reader also cannot be used where the host wants to format or log errors itself. The error already has a shape: a list of console lines, whether a pause comes first, and an optional stop text such as textio::kProgramAborted. I will let read_par_file throw a textio::FatalStop that holds exactly those three parts. The run function catches it and does the printing, pausing and stopping. I prefer this to passing an error callback or return code through every read helper, because the failures come from deep inside the record parsing.

The three representative cases differ in each dimension, so the test should cover all of them. An unreadable LMIN/LMAX record pauses and aborts with the stop text. An unreadable IDAT on record 7 pauses and has an empty stop text. A missing NUM_SPLIT on record 20 has no pause but does abort. The lines have to keep their leading empty line and, where present, their trailing one, with exact spacing. Those trailing blanks are where a refactor would most easily drift.

The test captures stdout during read_par_file and asserts that no "ERROR" appears. That pins down that the reader writes nothing itself. check_engine_version gets the same treatment: it should not throw for kDriverVersion, and for a mismatch it should throw with its lines, a pause and no stop text. The run function and any other callers probably still need a look to make sure they catch FatalStop and report it the way the console did before. Existing end-to-end tests that check console blocks should keep passing unchanged.